When files, links or other entries are moved or copied onto a volume that stamps an entry with the time of its rename (fusefat does this), they land with the wrong access and modification times, even though the volume keeps a time it is given. Folders the job makes also end up with times from the run, not those of the source folders. The copy should keep the source's times in both cases, so results match what a copy to any other volume gives.

Today each item, unless it goes straight to its final name, is written under the transfer's temporary name and then renamed into place. On most volumes the rename leaves the times alone. On fusefat the volume facts probe sees that a rename does not keep times, so the times set at write get replaced. Folders the stage made are given their mode, owner and ACLs in giveMadeFoldersTheirModes, but not their times, and every entry made, renamed or removed inside a folder touches its time anyway. So I store the source's atime and mtime on the Transfer as an optional timesToGive. In transferFile I take them from the fstat of the opened source. In transferEntry I take them only when the entry does not go straight to its final name. Both cases are gated on volume.renameKeepsTimes being false. TB resets the field on each attempt. After placing, giveTimesAfterPlacing opens the placed name with O_PATH|O_NOFOLLOW, so a FIFO put there meanwhile is never opened. It checks by FolderId that the entry is the one recorded in m_placed, then calls utimensat with AT_EMPTY_PATH. A wrong entry or a missing folder is left alone.

For folders I keep accessed and modified in the per-folder Mode and call futimens last, after the ACLs, when the mode is known. This has to wait until everything inside has its name. The walk runs deepest first, which is fine because a child's own times do not change its parent. The probe test should pin keepsTimes for every kind and renameKeepsTimes false only for Fat. A transfer test on fusefat should check the final mtime.